The menu test expects the version text to be exactly "Ver 1.1.5". Every version bump therefore breaks the test until someone edits the literal by hand. The test should check that the menu shows the project's current version, so releasing a new version needs no test edit.

The test ShowsItsVersionAndFourButtonsAndLoadingInTheirPlaceWhileIgnoringTheMouse checks the version label in the QRect(445, 100, 250, 30) region, drawn at 450, 105 in size 12 black on SeaColour. It compares against a hard-coded "Ver 1.1.5". The menu probably builds its label from a build-time version definition. If so, the test and the product drift apart whenever the version changes, and the test then fails for reasons unrelated to rendering. I want the expected string to come from the same source as the one the menu uses.

I plan to concatenate "Ver " with a MARLQUIN_VERSION macro as adjacent string literals. This only works if the macro expands to a string literal. The build must also define it for the test target as well as for the application, so the build configuration still needs a look. Position, font size and colours stay as they are. The test still checks the full label text, including the "Ver " prefix and the single space.